The command line has fallen behind the program. When an option gets an empty value, such as `--xi ""`, `--csv ""` or `--massa= `, there is no plain message that the value is empty. The unknown-command message still lists only calcola, moto-libero, confronta, info, grafico and spettro, and leaves out parametri, fourier, elabora and anima. `grafico` still says the numbers run from 1 to 9, although the window also offers 12 to 14. The errors for a page past the last one and for zero seismic work do not say which recording they mean. Each of these messages should be accurate and specific.

Today, `ondalia grafico` says the valid numbers are 1 to 9. A missing number or a 10 gets that same wording. The window's catalogue, though, now has twelve entries: 1 to 9, then 12 for ground velocity and displacement, 13 for the Fourier spectrum and 14 for Arias intensity. The command line should accept the same set. Its message should say "da 1 a 9 o da 12 a 14", both when the number is missing and when it is out of range. The gap matters. Numbers 10 and 11 must still be rejected, and so must 15 just past the top, so I want a test for 15 next to the one for 10. Both should use the same wording and echo the bad value in quotes.

The unknown-command message lists the commands by hand, and it is stale. It has to name all ten: calcola, moto-libero, confronta, info, grafico, spettro, parametri, fourier, elabora and anima. The list is long enough to need the comma-and-"e" form. Someone should probably check that the text is built from the same table the dispatcher uses, so it cannot drift again. Whichever way that goes, the test pins the exact sentence.

Empty option values are the real gap in behaviour. The parser already reports "manca il valore dell'opzione --massa" when the value is missing altogether. An argument that is present but empty is a different case. It comes as a separate `""` after `--xi` or `--csv`, or after `=` as in `--massa= `. I want all of these to end in "il valore dell'opzione --X è vuoto", followed by the usual help hint. Whitespace-only values count as empty, which is why `--massa= ` is in the data. A blank file name for `--csv` would otherwise lead to a confusing file error later, and a blank number would fail as a bad number with a message that shows nothing. I will check the value once, at the point where the value is taken, so every option gets it. I will not add separate checks for numbers and names. I will test one numeric option, one file option and the `=` form, and expect exit status 1 for all three.

Two runtime messages need the recording's name. These are the page beyond the last one and the zero seismic work. A user running several recordings in a script cannot tell which one failed. The page message should read like "la registrazione \"@dati/01_Codroipo\" ha 2 pagine". Here no recording is given on the line, so the name shown is probably the default recording's reference as the program spells it. The zero-work message should start "nessun grafico di \"@dati/zeri.txt\"", naming the recording as the user wrote it. Both of these stay without the help suffix, since they are not usage errors. The test expectations keep that distinction.

The elastic-spring case for graph 8 stays as it is. Other messages in this data set, such as the window size, page zero and the scheme, are unaffected. The tests sit in the table of single-line errors with status 1. They compare the whole message, so any stray wording would show up in a failure.